When a field on a setup page changes, every field it triggers is recomputed from its formula default, even one whose value the user typed or a loaded case supplied. Those values are silently lost. A date formula over an empty or invalid date also wipes the triggered date field. In the grid pages, leaving the grid should commit the edit only once any typed date has been accepted. Triggered fields should keep values that are not the trigger's to replace, their formula labels should still follow, and grid edits should commit on a proper exit.

Today `RefreshTriggered` walks the item's `TriggeredFields` and calls `RefreshField` on each entry with the default `defaults = true`. For any field whose raw default is a formula, that means `SetValue` with the freshly evaluated `GetDefault`, no matter what the field holds. Both the single-record path in `HandleWinMessage` and the grid path in `StoreGridCell` go through this. So a value typed into a formula field, or read in from a case, gets overwritten the moment its trigger field is edited.

The way to tell the trigger's value from someone else's is to look before the new value is stored. A field "belongs" to the trigger if it holds either what the formula gives right now, or what the trigger last set or kept there. I plan a `HeldByTrigger` that computes this list. The first test compares the stored value with `InternalToStored(GetDefault(name), mask)` of the owner. The second needs memory, so I add a `triggerGave_` map per page, keyed by field index, which `RefreshField` updates whenever it applies a formula. The list has to be taken before `records_` is written, because the formula probably reads the changed field, and afterwards `GetDefault` would already give the new result. Both callers therefore capture it first and pass it to `RefreshTriggered`. Fields in the list refresh with defaults. The others get `defaults = false`, so their value stays but the formula label further down in `RefreshField` still follows. A field that names itself keeps the old path with defaults.

Resolving "Page.FIELD" versus plain "FIELD" is now needed in two places. I pull it out into `ResolveTriggered`, which also refuses an owner whose `records_` is empty. `HeldByTrigger` reads `records_[0]`, so that check matters. It looks at the first record only, like the single-record path. Whether that is right for multi-record owners still needs a look. I iterate a copy of `TriggeredFields` for the same reason the existing loop does. Matching entries against the held list uses `CompareText1252`, consistent with other name comparisons here.

Dates are an edge case. A date formula over an empty date, or over something that is not a date, evaluates to an empty string. Writing that would erase a good date. So when the mask contains "YY" and the value is empty, `RefreshField` leaves the field alone. It still records the current stored value in `triggerGave_`, so the field stays the trigger's for next time.

The grid side changes with the grid widget. That widget now watches focus itself and can refuse a typed date that is not a date, keeping focus in its cell. The page's own `qApp` focusChanged connection would commit the edit regardless of that refusal. So I replace it with the grid's `OnExit` callback, which fires only on a real exit with every typed date whole. `DropGrid` then clears `OnExit` instead of disconnecting from `qApp`.

Tests should pin down several cases. A typed value in a formula-defaulted triggered field survives a change to its trigger, and its label still updates. An untouched field follows the new formula value. A field last set by the trigger keeps following on later changes. A date formula over a cleared date leaves the triggered date as it was. Cross-page "Page.FIELD" entries behave the same. In a grid page, tabbing out commits the cell, while an invalid typed date does not commit and keeps the focus.